The YAML reader bounds how many nodes a document may build once aliases are expanded. A long scalar, though, counts as one node. So a small file can anchor a megabyte-long string and alias it thousands of times. The tree it builds then repeats that text far beyond the file's size, and later code copies and compares all of it for a long time without an interrupt check. The total scalar text a document holds, with aliases expanded, should be bounded in proportion to the file's size. A file past the bound should be refused with a clear error at the offending node or alias. Ordinary files, including ones that share short values through many aliases, must still parse.

Today the tree builder keeps three budgets: a node count checked through `count`, which is charged per node and by an anchored subtree's `weight` when an alias repeats it; a nesting height; and, per text byte, a tag-byte budget. The tag budget is the product of text size and `max_tag_bytes_per_byte` plus `kTagBytesAllowance`, capped at SIZE_MAX when the product would overflow. None of these looks at the length of a scalar. A scalar anchored once and aliased many times costs one node per alias, whatever its length. That is the gap: the weight of an alias measures nodes, not bytes.

I want a second per-byte budget for scalar text, shaped like the tag one. It is `max_text_bytes_per_byte` per input byte plus a fixed allowance. The default ratio is 2 and the allowance is 16 MiB. A scalar's decoded text is at most 1.5 times the bytes that write it, so a file without aliases never reaches the bound, and the allowance leaves room for sharing. The overflow-guarded arithmetic now appears twice, so I'll factor it into a static `budget(size, per_byte, allowance)` and compute both budgets from it. A ratio of 0 must not divide by zero, which the existing `std::max<size_t>(per_byte, 1)` already guards.

For counting, the natural model is the one `weight` already uses. Each `Anchored` entry gets a `text` field: the scalar bytes of the anchored subtree with aliases expanded. Each `Frame` records `text_before`, the running `text_bytes_` when the collection opens. When the collection closes with an anchor, its text is the difference from the total, just as its weight is `nodes_ - nodes_before`. An anchored scalar stores its own `s.length`. An alias charges the stored text through `count_text` right after the node count, so the refusal lands at the alias that passes the bound, with its mark. Since aliases are charged the expanded size, nested anchors of anchors grow correctly without walking the subtree.

`count_text` compares `bytes > text_budget_ - text_bytes_` rather than adding first, so the check itself can't overflow. On failure it pins `text_bytes_` to the budget and reports "text length limit exceeded". The header's list of limit errors needs that message added, and the doc comment should say that tags or text stop the parser at the node or alias that passes them. Keys count too, since they are scalars like any other.

One edge case: an anchor defined again replaces the map entry, so an alias afterwards charges the newer subtree's text. That matches what it attaches. Empty scalars cost nothing, which is fine because they are already counted as nodes. Text inside a collection that never gets an anchor still counts when its scalars are read, only once.

Tests should pin down the following. Long anchored names aliased as many keys or values are refused with the new message, about as quickly as reading an equal amount of plain text. The same input with aliases turned into plain scalars of equal length is not refused at this bound. A short value shared by tens of thousands of profiles still parses. A redefined anchor resolves to its latest collection. Separately, downstream readers that copy and compare long keys probably want a byte-based interrupt check; I'll review those paths, but this file only needs the bound.